The main window can only get an image through its Load dialog. There is no way to reopen a recently used image, drop an image file onto the window, or name one when starting the program. Each of these should run the same check and hand-off to the editors that Load runs. The main window should also offer a settings menu.

Today MainWindow reaches the editors only through Load. It opens a dialog, checks the chosen file, and remembers it in m_fileName. If the dialog is cancelled, m_fileName holds the image that was already accepted. The check and hand-off belong to that one slot, so a recent-file entry, a drag-and-drop or a path given at start-up has nothing to call. I'll split the post-dialog part into a public loadImage(path). Then AppShell::start can call it when an image is named, and dragEnterEvent and dropEvent can call it for a dropped file. The recent menu and settings menu probably come from a new makeMenus. I'll expose the settings menu through settingsMenu() so other code can reach it.

I'll default m_other and the new menu pointers to nullptr, because they are built outside the constructor's initialiser list. The comment on m_fileName needs updating for the new sources. A test should load a file by dropping it and by path at start, and check that a file failing the check is refused the same way Load refuses it. It should also check that Cancel in the dialog still leaves the accepted image in place. Whether a failed drop should keep the previous image needs a look.